The random-game make/unmake test covers only standard chess. Every move generated from positions in random games is made and taken back, with checks that the state is restored exactly and that the predicted hash matches. None of those starts is a Chess960 position, so Chess960 castling is never exercised. That includes the awkward cases where the king or rook already stands on its target square, or the two pieces swap squares. We want the same exactness guarantee for Chess960 castling, with UCI_Chess960 on, on both wings and for both colours. Make/unmake bugs corrupt search silently.

Today the TEST MakeMove.RandomGamesKeepStateExact holds everything in one place. It has a hard-coded initializer list of standard FENs (plus a few odd ones, such as impossible castling rights and a ninth knight) and a seed that starts at 1. For each start it seeds an mt19937, plays four games, and at each position tries every generated move. After each move it checks hply and ply, compares the hash with the key foretold for the move, calls expect_consistent, takes the move back, and requires save_position() to equal the saved state. The seed goes up by one per start position.

What's missing is Chess960. Castling there can leave the king or the rook on its own square, or have the two swap. Those paths in makemove and takeback are the most likely to go wrong: a piece removed and then placed on a square that was never emptied, a hash term toggled twice, castling rights cleared wrongly. Move generation now emits castling through gen_push_castling with promote set to KING, so it stays distinct from a plain king step to the same square. Make/unmake and hash prediction have to respect that too, and nothing in this test checks it at present.

I'd rather not paste a second copy of the loop. Instead I'll move the body into a free function, play_random_games, which takes an initializer_list of FENs and a starting seed. The existing test then becomes a single call with its current list and seed 1, so it keeps its exact behaviour. A new test, MakeMove.Chess960RandomGamesKeepStateExact, opens a Chess960Mode guard for its scope and calls the same function with Chess960 starts and seed 100, so its games don't repeat the first test's random streams. The guard from the test support runs engine_setup and turns chess960 on, and its destructor turns it off, so a failed assertion can't leave the mode set for later tests.

One detail of the refactor: once the loop sits outside the TEST body, the bare HasFatalFailure() no longer resolves, because it's a static member of ::testing::Test. I'll spell it as ::testing::Test::HasFatalFailure(). The early return still leaves the helper, and ASSERT_* inside a void function is fine. I'll include <initializer_list> explicitly for the parameter type.

The Chess960 starts have to reach the edge cases deliberately, not by luck. With the king on g1 and rooks on a1 and h1 (HAha), the short castle leaves the king in place. "R1K4R" puts the king on c1, where long castling leaves it still, and I'll run that one with black to move. "RR3KR1" with rights GBgb has the g-rook already on f1's partner square, and there's an extra rook on a1 that must not be confused with the castling rook. "2RK3R" with HChc swaps king and rook on the queen side. A pawnless "RK5R" lets castling and rook moves happen early and often. The black-to-move "1R4KR" with HBhb covers the other colour. Move text is printed through move_str for castling, so a failure message shows the move in Chess960 notation.

What the test pins down: after every castling, and every other move, in these games, the key equals the foretold key and the state passes expect_consistent. After takeback, save_position() matches the snapshot, and the same holds for null moves when not in check. It probably also catches any ambiguity between castling and a same-square king step, since both get made and unmade from the same positions.